Quorril's diagnostics are a mess. The single-instance code writes warnings straight to stderr with fprintf. Other places call qWarning or qCritical, each with its own hand-typed "quorril:" or "Quorril:" prefix. The result is inconsistent capitalisation, and the messages can't be filtered or silenced through Qt's usual logging controls. All of these messages should go through one named Quorril logging category, so they look the same and can be controlled together.

In ClaimInstance there are three failure paths that write to stderr with std::fprintf. One is when PrivateRuntimeFolder fails and returns no folder. One is when the lock can't be taken and isn't held by another process. The last is when the reopen deadline passes without an answer. Each message carries a literal "quorril:" prefix and a trailing newline. These messages skip Qt's message handler entirely, so any routing, filtering or formatting set up for Qt output never sees them. Elsewhere, ListenForReopen, App::notify and WritePrefFile use qWarning and qCritical, and they also bake a prefix into the text, with inconsistent case.

I'll route all of these through qCWarning or qCCritical with a QuorrilLog category, pulled in from product/Log.h. The category name then identifies the source, so the hand-written prefixes and the explicit newlines go away. I'm keeping printf-style formatting rather than switching to stream syntax. That keeps the change mechanical and leaves the arguments as they are (problem.c_str(), folder->c_str(), qUtf8Printable). The <cstdio> include probably isn't needed afterwards. One thing to watch is that ClaimInstance may run before a QApplication exists. Qt's logging works without one, but I should confirm the category is usable that early. A test could install a message handler and assert that these warnings arrive under the Quorril category without the old prefix. Suppressing the category through filter rules should silence them.